The file stamp code works out how far apart two changes of a file must be for their times to differ, but it keeps that rule to itself and asks the file system through a Linux-only call. The picture reader now also stamps files to remember its verdicts, and both should judge "unchanged since" the same way. We want one shared answer, usable on every platform the project builds for.

Today FileStamp::Of sets m_resolutionNs from a private TimeResolutionNs(path). That function calls statfs from sys/vfs.h. On ext2/3/4, xfs, btrfs, tmpfs or f2fs it returns 50'000'000 ns. On any other type, or when statfs fails, it returns 2'000'000'000 ns, the FAT/share fallback. The picture verdict records (picture/ReadRecord.h) now compare stamps of files read by the comparison and by the workbook. If that code worked out resolution its own way, the two could disagree about whether a file changed. The header is also Linux-only, which ties this file to one platform.

Rather than exposing this file's helper, I move the rule beside the other file-time code in win/filetimes.h as FileTimeResolutionNs. There a platform-specific version can live, and both stamp users can call it. Here I drop the sys/vfs.h include and the local function and call the shared one. I still need to check that the shared helper keeps the same values and the same coarse fallback when the query fails, so that stamps taken before and after compare alike. A test should pin down that a stamp on a local nanosecond file system gets the fine resolution, and that an unknown or unqueryable path gets the coarse one.